The chain's checksum test feeds only noise, plus one overload case that pushes a few near-max samples through. It never drives the quiet-block and in-range fast paths with awkward values: -0, denormals, samples sitting exactly at the threshold or one step either side of it, the largest float, infinities, or NaN in a single channel. Work is about to start on the chain's fixed per-block cost, and that work could change how those values come out without any test noticing. I want the checksum test to cover such input across several clipper and pad setups so that any bit-level drift is caught.

Today each entry in `cases` carries a `bool overload`. When it is true, `checksumOf` writes ±3.0e38 into three sample positions of the first channel and, one sample later, into the same three positions of the last channel. Every other case is plain `makeSignal` noise. The chain is about to gain shortcuts that skip work for quiet blocks or for blocks that stay in range. Noise at amplitude 1.2 almost never produces signed zeros, denormals, exact-threshold samples or a NaN confined to one channel, so those paths' corner decisions go untested. The checksums must stay bit-for-bit, so I need reference values recorded from the chain as it stands now, before the fixed-cost work begins.

I'll replace the bool with a small enum that has three values: noise, overload and hostile. A second bool next to the first would allow a case to set both, which means nothing. An enum keeps each case's input kind readable in the table. The overload branch in `checksumOf` becomes a comparison against the enum and otherwise behaves exactly as before. The existing eight rows keep their expected values.

The hostile signal needs care. I'll overwrite stretches in the first third of the run, where the input gain is still 1. The stretches are a run of mixed 0 and -0, then alternating ±1e-40 denormals, then a cycle through t, -t, t nudged toward zero, -t nudged away, and ±1. After that come single samples: -FLT_MAX on the left with 1e30 on the right, +inf on the left, -inf on the right one sample later, and five NaNs in the left channel only. The non-finite values go last on purpose. At 2x oversampling and above they probably leave the oversamplers' filters non-finite for the rest of the run, so putting them earlier would hide everything that follows. The threshold has to come from the processor after setUp, so I'll read the "threshold" parameter in dB and convert it with pow(10, 0.05·dB). That way the boundary samples line up with whatever each case configures.

Mono is a real edge case. With one channel, `in.front()` and `in.back()` are the same vector. The later right-channel writes (1e30 at 2000, -inf at 2301) then override or add to the left ones in that channel. That is fine, but the mono checksum is a different signal from the stereo one, so I'll record it as its own case.

I'll add four cases. Near-hard clip in stereo and in mono exercises the clipper's threshold edge. Typical exercises the usual setup. A new setup, a clean pad with one EQ band on the delta, covers the delta path where the pad passes the clipper's output on. It sets threshold -6, delta 6, and band 2 at type 0, 3000 Hz and +6 dB, in use and not bypassed. It also needs `<limits>` for the float extremes.

The expected table gets four new rows of four checksums, one per factor index. Each checksum covers output, meters, level changes, analyser rings, output history and carried state. The header comment needs updating to describe the hostile cases and to note where their checksums were taken: from the chain before the fixed-cost work, a point where the older checksums also still hold. The test then pins that handling of -0, denormals, boundary samples and one-sided NaN stays identical as the fast paths change.